The comment, camera-path and measure managers each carry their own private copy of the same file-format helpers. These include version printing, header/value line writing and reading, flattening line breaks in titles and text, exact three-double point parsing, and the open/check-header/close sequence with its "full disk must not pass" check. The copies already differ in small ways, and fixing one leaves the others behind. I want the comment manager's data and rendering-parameter files to go through one shared implementation. Existing files must still read back unchanged, and the errors and version messages must stay the same.

Right now the comment manager's anonymous namespace defines FL_printVersion, FL_toLine, FL_writeValue, FL_readValueLine and FL_toVector. exportData and exportRenderingParameter each open an AsciiFileOperator for writing, print the version, call the Ver0_1 saver and treat a failed closeFile as an open failure. initDataFromTextFile and importRenderingParameter each open for reading, parse the file header, compare the data name, and then dispatch on "0.0" or "0.1" with their own version print. The camera-path manager has nearly the same block, including an FL_readVector. The measure code has its own FL_readValueLine and FL_readInt. None of this is specific to comments, so I am moving it into one shared module and having all three call into it.

For the comment file, the writers become sectionfile::writeValue and sectionfile::toLine, which keep the same header-then-value layout. exportData and exportRenderingParameter collapse into sectionfile::exportFile. It takes the data name, the version, the translated "Cannot open file for writting: " text and a lambda that calls the saver. There is one small behaviour change: before, the saver's result was ignored, and now a false return fails the export. The savers here always return true, so nothing observable changes. The close-failure check is kept in the shared function, along with its comment.

On the reading side, sectionfile::openToRead takes the known versions in order and returns their index, or -1 on an open, header or name error. That lets each importer be a switch on 0 and 1 that falls through to return false. I considered passing a version-to-loader map instead. The switch keeps the calls to the member loaders direct and readable, so I prefer it. I still need to check what openToRead puts in the error message for an unknown version. Before, no message was set in that case, and I don't want to invent one silently, or lose one. The stream stays a local in each importer because openToRead fills it by reference and the loaders then read from it.

In loadData and loadRenderingParameter, the int fields (CommentListSize, TextLineNumber, CharactorSize, LineWidth) go through sectionfile::readInt. The bare header lines CommentList and Text go through readHeaderLine. The bare section words CommentCharactor and CommentLine go through readSectionWord, and Point goes through readVector. I can then chain them with || and drop the hand-written error blocks. The old messages were "Header: X is not found." for headers and "X is not found." for section words. I need to confirm the shared helpers produce exactly those texts, because callers may show them. The local line string stays, since Visible, Visibility and the colour lines still read raw values.

Edge cases I want to keep: a file that ends right after a header must still fail, not read an empty value. Point must parse at full precision through numberformat so georeferenced coordinates round-trip. Missing words in a point still read as 0, as the old FL_toVector did, while the measure code keeps its own three-word check before calling toVector. Titles and text lines containing '\n' or '\r' must still be written as blanks. A file that fails partway must not replace the current comments; that logic lives after the read loop and does not change here.

Tests should round-trip both file kinds at both versions. They should use a comment whose point has large coordinates with many significant digits, a title containing a line break, an empty title, and a hidden comment. They should also check the exact error text for a truncated file, a missing CommentList header, a missing CommentCharactor word, a wrong data name and an unknown version. They should also check that an unwritable target still reports the open-for-writing message.